Copying a large file reads its source one cache block per system call, even when the copy walks the file in order. Under Wine every call is a round trip, so this is slow. Sequential reads should take fewer calls, without ever serving wrong bytes.

Today `File::BlockSlot` handles a miss by taking a slot from the clock and filling it with a single `ReadSome` of one `kBlock`. A copy walks its source mostly in order, so it makes one call per block. I will remember the block after the last one a miss read. When the next miss lands there, I read on into up to `kReadAhead` free slots with one scattered read, capped at half the slots so a small cache never reads ahead. I stop early at a block that is already kept. Splitting the take-a-slot step out of `BlockSlot` lets one miss take several slots. Each slot taken must be marked used, so the same read cannot take it twice. Read-ahead blocks that are never used must go first.

There are edge cases. A short read-ahead block is kept only if it is the file's last block. A block past the size recorded when caching began (the file has grown since) is served but not kept. The window must be cleared when its slot is reused. The platform layers need the scattered read. POSIX has `preadv`. On Win32, a staging buffer still saves the calls.

The test should pin down two things. With eight blocks of budget, an in-order walk over 41 blocks takes at most 13 reads. With two blocks it takes exactly 41. A later jump back and walk must return the right bytes everywhere.